Today, when a discovery watch is between passes (before the first pass or after one has ended), a late reply from a printer is stored, but its chain is never followed. The next query in that chain goes unsent, so a straggler's information stays partial until the next pass. The wanted behaviour is that a session's plan can choose to have stragglers' chains followed between passes.

Right now `onDatagram` always calls `protocol::handleReply` with `ChainFollowUp::LeaveToCaller`. Afterwards it returns early when `pass_ == 0 || passOver(now)`. Inside a pass that is correct: the session itself walks each chain once and re-asks for anything lost. Between passes, though, the early return means nobody sends the chain's next query, so the straggler is stored and then stranded.

My plan is to compute `betweenPasses` once, before the handler is called. When it holds and `plan_.followStragglers` is set, I pass `ChainFollowUp::Send` so the reply handler itself emits the follow-up. That keeps the session's chain bookkeeping out of it: the early return stays, so `chains_` is only resized, and `lastNews_` and the pass logic are untouched between passes. The cheaper alternative, dropping the early return, would mix stragglers into per-pass chain state and its resend logic. Plans that do not set the flag keep today's behaviour.

I still need to add `followStragglers` to the plan type, default it to off, and check its callers. Tests should cover three cases: a reply before the first pass and one after `passOver` each produce the handler's follow-up sends only when the flag is on; and an in-pass reply never does, whatever the flag.